When subtree sizes or leaving out empty folders is turned on, every folder in the listed tree is read twice: once to build the folder summary and again when the listing walks it. Large or slow trees take much longer than needed, and progress can report a folder on both reads. With one page per folder, the page's own folder is also read again just to find the subfolders for the next pages. Each folder should be read from disk once and reported once, and the listing should still match what it shows today.

Today `read_level` always reports progress, opens the folder by path when no handle is held, scans it with `scan_folder`, and removes the run's own outputs. `run_level` opens each subfolder from the parent handle before descending, whenever the loop holds a handle. The summary walk that runs first for subtree sizes or empty-folder suppression has already read all of these folders, so the listing repeats the file-system work. The summary is a `file_tree` of totals and does not keep the entries, so the listing has nothing it can reuse.

My plan is to have the summary walk write each folder's entries into a `folder_record` backed by a scratch file, and let the listing read from it. A `loop_frame` gets a `block` telling where the record keeps its folder. `page_root_frame` takes the top block and `run_for` copies it from the process frame. When `run_.record` is set and the block is recorded, `read_level` asks the record for the tree and for a `recorded_level`, which holds the summary nodes of that level and where the record keeps each subfolder. `run_level` uses it to find the child's block. The record was written with the outputs already left out and the folders already reported, so this path skips progress and `leave_out`. A failed read from the record still produces the can't-open-folder error. The listing now reports each folder, so `make_summary` drops its progress callback.

There is one catch. A folder read from the record has no open handle, but digests and titles need the file's content. So `run_level` opens the child only when the folder is not from the record, or when the body prints `md5`, `sha1`, `sha256` or `title`. That check looks just like `prints_other_times`. Rather than copy it, I will turn its loop into `prints_any`, which takes a list of value functions and a memo map. Both `prints_other_times` and the new `prints_contents` call it, each with its own map in `evaluation_memo`. It still counts echo and `if` nodes, so a test on a digest also forces the open. When the open does happen, the check for a folder swapped for a symbolic link still applies.

The record is an addition, not a requirement. If no scratch file can be created, `make_record` leaves the record empty, the caller builds the summary the old way, and `run_.record` stays null, so every read falls back to the file-system path.

For one page per folder, `keep_page_subfolders` runs on the scanning path when the loop's handle is the run's `page_folder_read`. It stores the names of non-link subfolders, in enumeration order, into `page_subfolders` and sets `page_subfolders_read` so this happens only once. I call it before `leave_out` so the list matches the folder as scanned. The page walk in the driver still needs a look to make sure it uses that list and resets the flag for each page. New fields in `listing_run` and the header declarations go with this.

Tests should pin several things down. With subtree sizes on, each folder is reported once, and the output is the same as without a record. When no scratch file is available, the listing falls back and gives the same output. A template that prints an MD5 or a title inside a tree loop still gets digests for recorded subfolders. A subfolder turned into a link still gets skipped with a warning when it has to be opened. The one-page-per-folder next pages match a fresh scan and leave out links.